A device's worker thread adds and removes its updater's row in the device-type table while the GUI thread is searching that table. Today the table is handed out by reference, and rows are handed out by pointer, so they can be read while another thread is changing the list. Callers, including tests, need to work from a consistent snapshot.

Right now the registry's deviceTypes() returns a reference to the live QVector, and registerDevice returns a pointer to the stored row. That pointer is only valid until the list changes. Callers such as findFSDevices, rowOfDeviceId and the detector host keep these references or pointers. A prepend from a worker can reallocate the vector under them. Putting a mutex only around the mutators would not help, because the reference escapes the lock. So the registry guards m_types with a QMutex and returns copies: deviceTypes() returns by value and registerDevice returns an OrvoDeviceInfo. The platform lookups return std::optional instead of a nullable pointer, and the host interface and the manager move to the value signature.

This test iterated with std::as_const over the manager's deviceTypes(). Once that call returns a temporary, I would rather hold a named local copy than range over a call expression wrapped in as_const. Doing so keeps the snapshot alive for the whole loop. The test still has to pin down that registration order is preserved and that every model is served.